Selecting the periodic images near the supercell loses neighbours. In cells with oblique axes (hexagonal, triclinic), or when supercell atoms sit outside the cell, some images lie within R_max_for_FEFF of an atom yet are dropped. This leaves shells and path degeneracies too small without any sign of error. The selection should keep every image that the full list of neighbouring copies has within the cutoff of some supercell atom, and it should still prune the rest. A regression test should pin this down across such geometries.

Today an image survives the selection only if its signed distance to a face, measured along that face's axis, is no less than minus the cutoff. In an orthogonal cell that distance is the perpendicular one. On an oblique face the perpendicular distance is the along-axis distance times the cosine between the axis and the face normal. So a point within the cutoff of the supercell can still lie farther than the cutoff along the axis. Atoms outside the cell push the reach further still. The fix lives in the face test and in a per-face overhang. What I add here is a test that checks the outcome against the full list rather than against the formula.

The test has three cases. The first is the simple hexagonal cell at 4x4x4, where the full list must give 64 × 26 pairs within 5.7. The second is a triclinic cell at 3x3x3. The third is a cubic cell with one atom at fractional −0.4 and 1.2, outside the cell. For each case I build it, assert that no WARNING is printed (so each supercell is large enough), set R_max_for_FEFF to 5.7, count pairs_within on the unpruned list, and then rebuild with build_periodic_images(s, true).

Two things must hold after the rebuild. The working count must stay below 27 times the atom count, because keeping everything would pass trivially and lose the point of pruning. The pair count must also equal the full count. I only know the exact count for the hexagonal case, so the other two cases compare against their own full lists. Orthogonal cells should keep exactly what they keep now; the existing face-distance test probably still covers that.